The acceptance cases (reduction, permutation, multicast, all) live under the hardware_e2e namespace and header path. Yet they are used everywhere: runtime package tests, simulator tests, the inspect tool's graph, lower and package commands, and benchmarks. The name wrongly ties them to hardware end-to-end testing. They should sit in their own home, so that any consumer can use them under an honest name.

Today this runtime packaging test pulls in "kez/hardware_e2e/acceptance.hpp" and calls hardware_e2e::acceptance_case, both per parameter in PackageAcceptance and for the "all" case in the events test. Other callers use the same entry point, including the inspect commands, simulator encoding tests and benchmarks. Some also use the AcceptanceCase type and kMulticastStagingAddress. The header and namespace are moving to kez/acceptance and kez::acceptance. I am doing a clean rename, with no alias or forwarding header left in hardware_e2e. A shim would keep the misleading name alive, and every caller is in-tree, so updating them all at once is cheap.

In this file only the include and the two qualified calls change. I keep the include in alphabetical order, which puts it before kez/base. The build target probably needs its dependency updated to the new library too. That needs a look, along with the build files of every other consumer. No new test is needed. The existing acceptance tests prove the behaviour is the same: each case must still build, package and validate, and the "all" case must still report plans.